Serial and TCP sources each keep their own copy of the same stream bookkeeping: closing, losing the connection, reading. Sources also accept only a single line pattern where several are now needed. Serial sources should take the same set of patterns as the others, and the supported baud rates should be listable rather than only checkable.

Right now SerialSource holds its own fd_, closes it in its own destructor, and has a private lose() that closes the descriptor, ends the line stream and reports to health_. TcpSource repeats nearly all of this. Both process() methods contain the same switch over readAvailable(). I am moving the descriptor into LineSource as stream_, along with a destructor that closes it, readStream() and loseStream(). That lets SerialSource drop its destructor, lose() and fd_, and have waitFor() return stream_. TcpSource keeps a thin lose() because it also has to clear connecting_. The constructor takes LinePatterns instead of a single const CodePattern pointer, so makeSource and every other source change with it.

isKnownBaud only says yes or no through speedOf(). I am adding an ordered list of rates, slowest first, probably so callers can show the choices. A test should check that every listed rate passes isKnownBaud(), that the list stays ascending, and that DEFAULT_BAUD appears in it. Whether speedOf() accepts rates outside the list still needs a look.